Building the node lattice's slot-ordered copy of the points, and refreshing the values of a kept copy, both run slower than they should on large point sets. The work records are read in slot order, which jumps all over the point array, so each read waits on memory in turn. The refresh also walks the whole cell grid only to check each slot's cell row again. We want both passes to go noticeably faster. The kept copy must still be thrown away and rebuilt whenever the index's layout or any point's position has changed.

Today `copy_points` walks the index cell by cell, column `ix` and then row `iy`, and for every slot reads `points.work[slots[s]].value` to fill `xs`, `ys` and the row. `take_values` repeats the same nested walk when a kept copy is reused. For each slot it checks that x and y are bit-identical to the copy and that `lattice.rows[s]` still equals `iy`, then writes the requested `positions` into `values`. Both passes index the point array through `slots`, so consecutive reads land far apart. Each record also spans two cache lines, so every slot costs two dependent misses, and the loops do little else.

The fix for the memory stalls is a software prefetch a fixed distance ahead in slot order. I'll take 16 records ahead and prefetch both cache lines of the record, at its start and 64 bytes in, through `__builtin_prefetch`. With that, the fetches overlap instead of happening one after another. A small helper taking the points, the slot span and the current slot keeps the two loops identical in this respect. Its guard returns when `s + 16 >= slots.size()`, so it never indexes past the end of `slots`. The last few slots simply go without a prefetch, which is harmless. The distance is a tuning constant and not a correctness matter. Since `__builtin_prefetch` is a GCC/Clang builtin, I should check which compilers the project builds with.

The row check in `take_values` is the other cost, and I think it is redundant. The index bins a point by its position. If the index's nx, ny, origin and cell size are unchanged, `same_layout` already checks all of them. If every slot then holds a point at the bit-identical position, that point falls in the same cell as before, so its row cannot differ. With the row check gone, the refresh needs no cell walk and becomes a flat loop over `s` from 0 to `slots.size()`. That is simpler, and it is sequential in the copy's own arrays. I'd rather drop the check than keep the grid walk just to feed it `iy`.

I also want `same_layout` to reject cheaply before any point is touched when the slot boundaries have shifted. Points moving between columns would show up there, and so would a different total point count. So I'll record, for each cell column, the slot where it begins, plus the end of the last column. That gives nx + 1 entries, taken from `slot_begin(ix, 0)`, with the end taken from `slot_begin(nx - 1, ny)`. When nx is 0 the vector is a single 0, which still compares correctly. The new `column_slots` member on `NodeLattice` holds this and is filled in `prepare_lattice` next to the other index fields. `same_layout` then compares it with `std::ranges::equal` against a fresh computation. Whether other code, such as the window layout, should read `column_slots` still needs a look.

The contract of `take_values` stays the same. It returns false as soon as a slot's position differs, leaving the caller to rebuild the copy, and true otherwise with `positions` and `values` updated. The comment above it should say why rows no longer need checking.

Tests should pin down several behaviours. A reused lattice must give identical `values` before and after the change for the same inputs. Moving a single point within its cell must still force a rebuild, because of the position mismatch. Moving a point to another column must be caught by `same_layout`, through the changed column starts. An index with zero columns must not break `column_slots_of`. Point sets smaller than 16, and exactly at that size, must exercise the prefetch guard without reading out of bounds.